A channel's playback rate can be set to a value the resampler cannot convert from. The rate is still recorded as if it took effect. A seek or restart that fails partway can also leave the channel half-changed, for example stopped or with its resampler already reset. Callers need failed operations to report failure and leave the channel exactly as it was.

Today setPlaybackRate calls resampler_.setRatio, ignores the result, and stores hz into playbackRate_ regardless, so a ratio the resampler rejects still shows up as the channel's rate. I'll have setRatio's result decide: on failure return false before touching playbackRate_. In seekTo, the decoder seeks first and the resampler is reset afterwards. If the reset can fail (probably by throwing bad_alloc), the decoder has already moved and the channel is inconsistent. So I move resampler_.reset() and clearing resampling_ to the front, as the one step that may fail, and document that seekTo throws std::bad_alloc while changing nothing.

For restarts, stop() currently returns nothing, so a caller that stops and then cannot restart cannot put the channel back. I'll have stop return the prior state and add undoStop, which moves the state from Idle back to that prior state with a compare-exchange. That way it won't override a state another thread set in between. The window-thread callers of these still need a look. Tests should cover a rejected rate leaving playbackRate unchanged, seekTo under allocation failure leaving the position intact, and stop plus undoStop restoring both Paused and Playing.